The test helper that launches tilekit as a child process can't adjust that child before the program starts. Tests therefore can't check how tilekit behaves when it lacks permissions or hits resource limits. Those restrictions must not affect the test process itself.

Today RunTilekit forks, sends stdout and stderr to temp files, changes into workDir, and execs tilekit. Tests control only the arguments and the folder. I want tests to drop privileges or set rlimits, but doing that in the test process would also constrain the harness. The one place these settings touch only tilekit is in the child, after fork and before execve. So I'm adding an optional std::function parameter that defaults to empty. This leaves existing callers unchanged, and the header needs the functional include. An environment or rlimit struct parameter would also work, but it would only cover what I anticipate now. A callback covers whatever a test needs.

I'm calling the hook after chdir and the dup2 calls. That way setuid or rlimit changes can't break those steps, and anything the hook writes lands in the captured output. The hook runs in a forked child, so it should stick to simple system calls and not depend on parent state such as locks. If it fails, it can call _exit itself. A test should confirm that a limit set in the hook shows up in tilekit's behaviour, for example a file size limit causing a write error that appears in err, while the parent's limits stay unchanged.